Two calls in OpponentBoardView::DrawNetPlayerField, the transparent block-drawing paths, run past the line-length limit that the rest of the file follows. They should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must not change.

DrawNetPlayerField picks among four library draw calls, depending on the theme's animation setting and t.blktransparency. The two transparent variants are the long ones. KalvonInternetBlocksDrawTransparent carries the blocks and mask images plus frame, still, animateBlocks and animateSpecials, and its first line is too wide. KalvonBasicInternetBlocksDrawTransparent is written on a single overlong line. The non-transparent KalvonInternetBlocksDraw call already shows the expected style: it breaks after the opening parenthesis and indents the arguments on a continuation line.

I'll only rewrap these two calls, using the same break style the formatter probably produces. The first keeps its leading arguments on the call line and moves images.blocksMask.get() down. The second breaks after the parenthesis, like its non-transparent neighbor. Argument order and values stay identical, so there is nothing to test beyond the file still compiling and a formatter check reporting it clean. Other files may need the same treatment and still need a look.